The bot behaviour sources wrap constructor signatures and initializer lists at a narrower width than the project's current formatting style. This leaves them inconsistent with the rest of the code and makes diffs noisy. Reformat them to the wider line limit without changing behaviour.

Today the KC_BOT_FOLLOW constructor breaks its parameter list after `leader, float speed,` and splits its member initializer list over three lines. That matches an older, narrower column limit. The same pattern appears across the other bot classes: distance joint, move, move-on, color, blink, change-float, scale, rotate-on and the bezier/curve templates. It also affects a misaligned trailing comment in the progress bar header. None of this is a logic problem. The files simply disagree with the formatter's current settings.

I am rewrapping instead of hand-editing selectively, so the result is whatever the formatter produces at the wider width. Here that means packing `duration` onto the first line and reflowing the initializers into two lines. The initializer order must stay exactly m_follower, m_leader, m_speed, m_delay, m_duration, m_for_ever, m_stop_on_arrival, and `m_for_ever(duration == 0.0f)` must be untouched. That way declaration-order warnings and semantics cannot shift. There is nothing new to test. A clean build, plus the existing tests still passing, is the check that this is whitespace-only.